The test helpers keep their own private 128-bit IPv6 address type, and they convert to and from bytes by hand. The lookup code probably has its own notion of an IPv6 address. The helpers and the tests should use the project's single IPv6 address type, so the two cannot drift apart.

Today this header declares Addr128 as an unsigned __int128, with the first byte of the text form most significant. addr6, in6 and putAddr6 take or return it. Their implementations convert between the number and in6_addr with shift loops. The lookup tests use Addr128 for places, ops and the all-ones top. Meanwhile an addr6.h header probably now provides Addr6, addr6Max and byte conversions. Keeping a second typedef means two definitions of byte order and two conversions to maintain.

I will drop the typedef and point the comment at addr6.h's Addr6. The three declarations take Addr6. The bodies call addr6FromBytes and addr6ToBytes instead of looping, and the tests replace Addr128 and ~(Addr128)0 with Addr6 and addr6Max. The tests still shift and add on Addr6, as in (Addr6)rng() << 64 and starts[i + 1] - 1. So Addr6 must stay a plain integer type for those expressions to compile unchanged, and I need to check that in addr6.h. This header must include addr6.h or get it through mapformat.h. The existing randomized comparison against referenceListed should keep passing. That shows the byte order round-trips, especially at 0 and top.